The playback grid can only be attached to one concrete main window. Its owner setter takes any widget and quietly rejects every widget that is not that window. So the grid cannot be driven by a lightweight owner in tests. Owner-dependent behaviour, such as the volume-up hotkey hint shown at full volume, cannot be checked without building the whole application window. I want the grid to accept any owner that provides the few things it needs. Passing an unsuitable object should be a compile error, not a silent runtime failure.

Today `CDlgShow::SetMainDlg` takes a `QWidget*`. The existing test hands it a plain widget and expects `false`, so the grid probably casts the widget to the real main dialog type and gives up on a mismatch. Afterwards, `GetMainDlg` stays null and `GetVolumeUpHotKeyText` returns empty. Everything the grid asks of its owner therefore goes through that concrete class. The hotkey text, the selected window index, the play state, the sync-play flag and the play/pause action are the likely calls. With no real main window in a unit test, none of those paths can be exercised.

I'll put an abstract `IPlayAreaHost` between the grid and its owner. It offers `HostWidget`, `GetVolumeUpHotKeyText`, `GetSelWndIndex`, `GetPlayState`, `IsSyncPlay` and `On_PlayOrPause`. `SetMainDlg` will take an `IPlayAreaHost*`, and `GetMainDlg` will keep returning a widget, namely the host's `HostWidget()`. I prefer this to keeping the widget parameter and loosening the runtime cast. With an interface, a wrong owner fails to compile, and a test fake only needs a bare `QWidget` and fixed answers. The main dialog will have to implement the interface. Every call site that passes it in, and each place in the grid that used the concrete type, still needs a look.

Edge cases: `SetMainDlg(nullptr)` keeps returning `false`, yet it must still clear the owner. After resetting, `GetMainDlg` has to be null again and the hotkey text empty. With no owner, the volume display must not crash. At 50 it still reads "Volume: 50%" with no hint.

The test should pin several things down. A `static_assert` should show that `QWidget*` does not convert to the interface pointer. A fake host should be accepted, and `GetMainDlg` should then equal the fake's widget. `GetVolumeUpHotKeyText` should forward "Ctrl+Up". After setting the owner back to null, both should be empty again. In the routing test, `SetVolume` at 100 with the fake attached should make window 1 show "Volume: 100% Press Ctrl+Up to Increase Volume". The owner should then be detached so later checks run unchanged. While in the dialog code, I'll also replace the literal maximum size in `InputURLDlg` with `QWIDGETSIZE_MAX`.